Recordings of kinds HK and NH, which are read through our own libPlayCtrl.so and libdhplay.so, are converted without sound today, even when "Convert Audio" is on. Their tone should come out as the AVI file's single sound stream, compressed (MP3 where that is possible) and as long as the video. It should be left out when "Convert Audio" is off, and raised when "Audio Amplify" with its "Amplify Factor" is set.

The runner still carries a note in StartIntake saying that side sound readers for the kinds whose policy has one will start there once they exist, and that until then those kinds convert without sound. I now have a reader and an audio path into the AVI, so the runner needs to open the reader per job and hand both to the engine. On the engine side, in this header, EngineConfig gets soundTargetTags, the WAVE tags tried in order for the first sound: 85 for MPEG Layer-3, then 2 for Microsoft ADPCM, then 17 for IMA ADPCM. If none of them opens, the sound's own format follows. IntakeSetup gets audioAmplify and amplifyFactor, with defaults of false and 50. I carry these through IntakeSetup rather than reaching back into runner options, so that the engine keeps taking everything per job through BeginJob. I also expose Setup() and SideReader() so the audio code can read both.

On the edges: a file the reader cannot open simply has no side sound. CloseSideReader has to detach the reader from the engine before it closes it, and it must run on undo, on finish, and in the destructor. The test should pin down one MP3 stream at the recording's rate, about two seconds long with a 440 Hz tone, plus no sound stream when "Convert Audio" is off.